Every edit to a character currently has to be labelled by hand with the area it touches, and the views refill based on that label. A wrong or incomplete label leaves a view stale or refills one needlessly. The views should be told exactly which parts of the character actually changed.

Today `CharacterSession::edit` takes a caller-supplied `Areas` value: the skill row passes `Skills`, the acts panel passes `Acts`. `changed` emits that value unchecked, and this window's lambda forwards it to the sheet, skill row and acts panel, each of which checks its own bit. The label is only as good as the caller. An edit whose bytes spill into another part, which Max Skills plausibly might, would leave that part's view stale, and the label can't be verified. Since the session already compares bytes to decide whether anything changed, it can work out which parts differ and report only those.

So I drop the area argument from `edit` and replace the nested `Areas` with a namespace-level `CharacterParts` flags type. This file's lambda, the panels' `refresh` overloads and the item editor's handler switch to it. The `apply` calls in the panels lose their area argument, and the header moves to `session/`. A test should check two things: an edit emits exactly the parts whose bytes differ, and an edit that changes no bytes emits nothing.